The mesh matrix test walks the measurements of a single pair's JSON report, but it reads them from a parsed document that is already gone by the time the loop runs. The result is undefined behaviour, so the test can crash or misreport, especially under sanitizers. It needs to read that data reliably.

In MatrixShowsEveryPairItsFiguresAndWhyTheFailedOnesFailed, the range-for takes json::parse(alone.out)["measurements"] as its range. The range binds only to the reference that operator[] returns. The json object from parse is a temporary, and it dies at the end of that full expression, before the loop body runs. Before C++23, temporaries in the range initializer are not lifetime-extended, so each m points into freed memory. The comparisons against cell["direction"] and the jitter field may pass by luck, or may fail or crash.

My fix is to parse once into a named const json, called measured, and iterate measured["measurements"]. I could instead copy the measurements array out by value, but naming the whole document is simpler and makes no copy. I could also rely on C++23's lifetime rules, but that ties the test to the standard version in use. The assertions stay as they are: each measurement's direction and jitter must match the matching cell of mesh[0]["pairs"].